In the log checker, a local helper named `Normalised` adds nothing: it only forwards to `stats::NormaliseExchange`. Readers have to look it up to learn that. The busted-exchange detail messages should call the stats normaliser directly so the file carries less indirection. What users see in the messages must not change.

Right now `Normalised(std::string_view)` sits near the top of the file and does nothing except return `stats::NormaliseExchange(exchange)`. It is called in two places inside `CheckLogs`. The first is the busted-exchange detail, where the other station's log shows a different sent exchange: "X sent A, you copied B". The second is the majority-agreement detail, which builds its message from `stats::KdaCodeAt(a.agreed)` plus the copied exchange. That second message already calls `stats::` directly for the agreed code and goes through the wrapper only for the received one. Two names for one operation is confusing.

I'll delete the wrapper and call `stats::NormaliseExchange` at both sites. Its return value is concatenated in the same order as before, so the message text is unchanged. The longer call makes the concatenations overflow, so I'll rewrap those lines. Before deleting, I still need to search the file for any other caller of `Normalised`. There is no behaviour to test beyond what the existing tests on these detail strings already cover, and they should pass without changes.